Several test files no longer match the project's formatting style. Some statements run past the column limit. Some brace-initialised grids and kind lists are wrapped by hand and are not aligned the way the formatter lays them out. In this file, a few assertions in the kinds-page and properties-page tests are single lines that are too long. Running the formatter over the tests should produce no changes, so that later reviews show only real edits. The fix must reflow the code without changing what any test checks or how it behaves.

In this file three statements go past the column limit. The first is the objectRows expectation in TheFilterShowsBlocksLastAndHidesThemWhenUnchecked, which compares against a four-row TextGrid. The second is the driver.on<DlgAssist3> lambda that asserts propertyRows stays non-empty, with the message "a kind's check keeps them". The third is the EXPECT_NE in FirstOpeningChecksEveryPropertyAndHidesTotals that searches outputRows[0] for "Length". Each one fits once it breaks after a comma or the opening parenthesis, with the continuation indented as the formatter expects. Other files have the same problem. There, lines are either too long or wrapped by hand in ways the formatter would redo: exampleGrid, the CSV and XLS grids, and the kAllKinds tables, which the formatter aligns as a column layout.

I am not hand-tuning each spot. The cleanest way is to run the project's formatter configuration across the test sources and accept its output. That is why some edits join lines rather than split them. exampleGrid collapses onto one line, and the expected CSV bytes string moves up onto its EXPECT_EQ line because it now fits. Wrapping by hand differently would just leave drift for the next formatter run to undo.

The edge cases are purely lexical. String literals, such as the expected CSV bytes and the quoted messages, must come through character-for-character. The wrapping must not change the parentheses that keep brace-initialised TextGrid and Texts arguments from splitting into macro arguments, such as (TextGrid{...}). No test needs to be added. The existing suites should compile and pass exactly as before, and running the formatter again afterwards should report no changes, which shows the tree is stable.